Several headers and classes in the project still carry terse names such as dm_cs.h and DM_CS, tcovexcel.h, tggbd.h/TGGBD, tform1.h/Tform1, tform_navigator.h/TFORM_Navigator and setupqx.h. Nobody can tell what they hold without opening them, which slows down anyone reading or extending the code. The wanted outcome is that these get descriptive names: the login session, the Excel exporter, the column-layout dialog, the main window, the navigator window and the menu rights. Behaviour must stay exactly the same, and the test suites for Excel export, the data grid, column layout and the navigator must build and pass against the new names.

In the Excel export test file the includes still name dm_cs.h and tcovexcel.h. The tests reach the logged-in user's state through the DM_CS global. missingRightStopsBeforeDialog updates BM_YG.QXQT for DM_CS->CurrentUserCode, which checks that the rights stored in the user's row at export time are what count, not the ones read at login. gridExportLeavesOutCostsTheRightsHide sets DM_CS->UserRights directly, first to "QX-21," and then to "QX-10,21,".

The renaming is being done across the project. Here that means session.h replaces dm_cs.h, excelexporter.h replaces tcovexcel.h, and the global becomes currentSession. The free function ExportToExcel keeps its name and signature, so those calls stay as they are. The members on the session object keep their names too: UserRights and PriceFormat are both still used under the same names in the grid test. So this file only needs the two include lines swapped and each DM_CS-> changed to currentSession->.

I could keep a compatibility alias such as a DM_CS macro or the old headers as forwarding shims, so that untouched code still builds. But that would leave both spellings alive and hide places I have missed. A clean rename makes the compiler list every remaining use instead. I still need to check whether any production code or the TestEnv helper refers to DM_CS or to the old header names. Other test files move the same way: the data grid test, the column layout test (TGGBD becomes ColumnLayoutDialog, including its nested Row type) and the navigator test (Tform1 becomes MainWindow, TFORM_Navigator becomes NavigatorWindow, setupqx.h becomes menurights.h).

The Qt object names must not change. The tests look up widgets by names such as "GGBD", "FORM_Navigator", "BitBtn1" and "DBGridEh1", so only the C++ identifiers get renamed. The existing assertions serve as the regression check. The prompt text "您没有导出权！" must stay the same, the target file must be created only when the user has right 21, and the grid export must leave out the purchase-price column unless right 10 is present. If these tests pass unchanged apart from the names, the rename has not changed behaviour.